Each command's English output is checked only for the few invocations listed in the language tests. That list is separate from the recorded command-line outputs and already drifts from them. Every recorded invocation should be checked in both languages. The German output must be the same whether it comes from the C locale or from `--sprache de`. The English output must be the same from `--sprache en` and from an English locale, and must contain no German. CSV and JSON output must not change with the language. Usage errors must stay one line in English too. The recorded cases should also cover a few error paths that have no recording yet.

Today `recordedOutputs` runs each recorded invocation once, in the default locale. It compares standard output, standard error and status against the German recordings. For status 2 it checks that output is empty and that the error is a single line starting with "zyklar: ". The English side lives in `TestLanguage::everyCommandInBothLanguages`, which has its own hand-written list of invocations, plus local `germanIn` and `Locale` helpers. Any new recorded case gets no English check unless someone also adds it there, so the two lists drift apart.

I want one list, the recorded one. I'll move `germanIn` and `Locale` into testsupport so the CLI test can use them, and delete `everyCommandInBothLanguages` and its helpers from the language test. Its header comment then says that every command in both languages is `tst_cli`'s job.

In `recordedOutputs` I split the arguments on spaces and run each invocation three more times. The first run uses `--sprache de` and must equal the default run. The second uses `--sprache=en`, which also covers the equals form of the option. The third runs under an `en_US.UTF-8` `Locale`. I scope that `Locale` tightly so it restores the environment and switches back to German before anything else runs. There is no English recording, so the locale run is compared with the `--sprache=en` run, not with a file. The English status must match the expected status. Neither English output nor English error may contain a German mark. When the arguments mention csv or json, the English output must equal the German output exactly. The one-line usage-error check for status 2 applies to both the German and the English run.

The shared `Locale` unsets all four variables and sets only `LANG`. The old version set `LANGUAGE` from a second parameter, so any remaining callers of that form in the language test still need a look. I'm also adding four recorded cases: `zusammenfuehren --help`, a `--teil 1/30` past the range and `--rang` on input from `-` (both status 2), and a missing part file for `zusammenfuehren` (status 1). Each needs its recorded out and err files. The test should pin down exactly these things: German agrees with German, English agrees with English, no German survives in English, machine formats are identical in both languages, and usage errors are one line.